When a car park's logout message cannot be sent and is held, the debug trace and error log copy it verbatim. The lab ID inside it comes from outside, so stray characters such as line breaks can split or garble log entries. The logs should show that text in a readable, single-line form.

In `Tickets::CaptureCardOut`, I build "LogOut?" plus the `Lab_ID` caption plus "?OK" before Winsock1 is checked or the send is tried. I pass that string to `debug` and `WrErrLog` and push it onto `heldLogOuts_`. The caption is text the program does not control. Anything odd in it, like a newline or control byte, goes straight into both log lines. Other senders have the same problem: `SendIfConnected`, `Cash::SendOrRecord`, `SpaceAdjustSubmit`, the discount-card paths and the reporting hold paths. Those are being moved to the shared `EscapedOutside` helper, so I use the same helper here rather than a local cleanup. That keeps all logs in one notation.

The escaping applies only to what is logged. The string in `heldLogOuts_` must stay exactly as built, because it is sent later and the server expects the raw protocol text. A test should give a lab ID containing a line break, take the link down, and check two things. Each log entry must stay on one line with the escaped form. The held message, once replayed, must be byte-for-byte the original.